While a command waits for its reply, the reply can sit behind a long queue of received live frames, because these are handled one per tick. On a fast computer stale live frames are never dropped. Replies should come through promptly on every computer, and no reply or calibration frame may ever be lost.

Today `CutFrames` takes at most one frame per tick. It drops a stale live ('D') frame only when `S.ComputerClass != 1` and more than 240 characters wait. So on a fast computer a reply waits its turn behind every queued live frame. I will let live frames give way past about a second of backlog on any computer. While `S.PendingCommand` is not idle and a complete frame already waits, I will also cut the next frame in the same tick. I choose this over simply cutting faster for all frames because only live frames are disposable. Replies and self-calibration frames must still each be delivered, and the one-frame-a-tick pace stays for them.

This breaks the assumption in `BoundKeepsEveryFrame`. That test builds a backlog of live frames larger than `kRxBufferBound` and expects each one to be seen. With the new threshold, the cutter would drop many of them, which has nothing to do with the buffer bound the test is checking. So I will build the backlog from reply frames instead: 'l' frames numbered from 100000, expected as "eeprom". The broken fragment gets the 'l' prefix too. The test then still pins that the bound keeps every complete frame in order, with noise and cut-off frames in between. The dropping of stale live frames needs tests of its own.